The usage view can only list the newest connections across every entry at once, so someone with several dial-up entries cannot see the latest connections of just one of them. The view also has no way to learn which entry names the history holds bytes for, or how far back the kept bytes reach. Add a per-name filter for the newest connections, a list of the entry names (each once, in order), and the start of the oldest kept bytes, with nothing returned for an empty history.

`UsageStore::newestConnections` runs an inner query ordered by start and id descending with a LIMIT, over all names, then re-sorts that page into time order. I'll add a `name` parameter defaulting to empty and filter with `(?4 = '' OR name = ?4)`. That keeps one prepared statement, so I don't need a second query text. An empty name then means all entries, the same convention `connections` uses. The filter must sit inside the inner query, before the LIMIT, so the limit counts only that name's rows. The header comment that says "of all names" has to go.

For `names()`, a plain `SELECT DISTINCT name FROM buckets` would probably walk every bucket row. Instead I'll step through the names with a recursive CTE: min(name), then min(name) greater than the last one. If the index on buckets leads with name, which I still need to check, that is one seek per name. The recursion stops when the next name is NULL, and NULL rows are filtered out, so an empty table gives an empty list. The empty string is a real name and sorts first. `firstStart()` is min(start) over buckets, returned as an optional, empty when the result is NULL.

The tests should pin these down. An empty store gives no names and no first start. After writing, the names come back sorted, each once, with "" included. The first start comes from the earliest bucket, not the earliest connection. A limit with a name returns only that name's newest rows, in ascending order.